When a solution prepared on the bench is kept as a mother solution and its bottle is hovered, the white label under the cupboard shows only the solute's catalogue lines. It should also show the prepared solution's own concentration and relative uncertainty. That way the user reads the real strength of the solution they are about to dilute again. The same text should reach screen readers.

Today EtiquetteWidget knows only a reagent index. paintEvent asks LabelLayout::pieces for that index. The constructor and setReagentIndex each set the accessible description from LabelLayout::lines(index) in their own copy of the same expression. LabelLayout now takes an optional PreparedLabel pointer. It keeps the solute's first two lines and prints the given concentration and uncertainty below them. So the widget needs to hold that data and pass it through.

I'll keep it as a std::optional<PreparedLabel> member, with setPreparedLabel returning early when the value is unchanged. Otherwise it redescribes and repaints. A single describe() helper replaces the duplicated accessible-description code, so the constructor, the index change and the prepared change can't drift apart. paintEvent passes a null pointer when no prepared label is set, so a cupboard bottle still draws as before.

The window's labelRepaintRequested handler must set the prepared label before the index, from BenchModel::preparedLabel(). One edge case: when the index is unchanged but the prepared label changes, setReagentIndex returns early, so setPreparedLabel itself has to redescribe and repaint. A test should check that setting and then clearing a prepared label changes and restores the accessible description.